Today the 1st-derivative command only finds and marks a single equivalence point on the chart. The evaluation stops there: no per-EP volumes or pH with uncertainties, no computed result, and nothing written to the document. Users want every equivalence point of the curve marked. They also want an "Evaluate" command in the File menu that appends a results block to the active document. That block should use the method parameters from the settings group "Method" and the user's number format. Optionally, the same block should be appended automatically when a titration run ends, so that results sit next to the data without manual steps.

Right now cmdAbleit_Click runs BerAbleit on the measurement store and, if that succeeds, calls EquivalencePointFinder::find on the store. It hands that one point to m_series->markEquivalencePoint. There is no path from the chart to the document. The runningChanged handler only switches the button text between "Titr. Start" and "Titr. Stop". The method values (titrant concentration, result unit, EP criterion and so on) are not consulted at all in this window.

I want one analysis routine that works on the chart model rather than the store, so the interactive path and the batch evaluator produce the same EPs. That routine is CurveAnalysis::analyse(chart, epCriterion). After BerAbleit I take m_series->activeChart() and analyse it with the criterion from ResultSettings::read(m_store). I pass all EPs, formatted with m_settings.separators, to a plural markEquivalencePoints. I also pass ResultsBlock::csvComments, so exported data carries the same EP and result notes. I considered keeping EquivalencePointFinder here and only adding the document step, but then the markers and the appended block could disagree.

A new mnuFileEvaluate_Click does the same analysis and appends ResultsBlock::compose to the active document. It returns quietly if there is no document or no chart. At run end I call it only when resultsAtRunEnd is set and running has just become false. That setting is off by default, so a run's document holds exactly what the run wrote unless the user opts in. The menu entry needs a caption row ("Auswerten"/"evaluate"), and ResultSettings must fall back to defaults for bad INI values. Tests should cover several things. A tanh-shaped curve should get exactly one EP marked near 10 ml, with comma separators. Export notes should start with the EP1 volume. Evaluate should leave the original text as a prefix and append the volume, the pH and the mmol result with uncertainties. Run end should append only when the method asks for it.